When a ledger folder lives on a network share that is not mounted, the path LEDGRPOS.DAT names often still exists as an empty mount-point directory. Today that counts as "there", so the period close and other work go ahead against an empty folder and may write new files at the mount point, when they should stop. A folder at the ledger's path should count as the ledger folder only if it holds at least one of the ledger's files, with names matched in any case. Otherwise the clerk should get the usual path-not-found error (76), naming the folder and saying it holds none of the ledger's files.

Right now the check that the ledger folder is there only fails when nothing is at the path or what is there is not a folder. An empty mount point passes. Opens then run against it, and the close may create files there that belong on the share. The fix is for `CheckLedgerFolderThere` to also reject a folder that holds none of the ledger's files. `LedgerFolderMissing` gets a flag so its account can add "(the folder at that path holds none of the ledger's files)" while keeping error 76 and the rest of the message.

Which files count matters. I considered requiring the chart files (MAINACCT.DAT, ENTMASTR.DAT), since a usable ledger has them. But a folder holding only check batches or a journal is still plainly the ledger's folder, and calling it missing would be wrong. So any known ledger file counts: the postings' and check batches' .DAT names, BATCH plus one letter, the identity file, and unit journals by `IsJournalName`. Names are compared without regard to case. BATCH.DAT alone must not count. Neither should a journal name that does not parse, such as CORVANE-X.JNL, nor a stray README.TXT. I probe GENJRNL.DAT directly first so a folder in use is answered without a directory scan. A folder I cannot open is taken as holding the files, so its own opens report what is wrong.

The test runs a table of single files placed in the ledger folder. It expects 0 for known names in mixed case, and `err::PathNotFound` plus the new account text for the empty folder and the non-ledger names. It also keeps the cases of nothing at the path and a plain file at the path. The period-close integration test should run both absences: a folder renamed away, and an empty mount point left behind. In both it should check that nothing gets written at the path.